Every capture and playback path's teardown repeats the same steps: bail out without a graph wrapper, stop a running graph, kill the path's own filters, then run the base teardown. Keep each path's behaviour exactly as it is, but state that sequence once so the paths cannot drift apart.

Today ZRCirrusDVRCapPath, ZRKestrelCapPath, ZRKestrel250PBPath, ZRKestrel200PBPath and ZRCirrusDVRPBPath each copy the same block in their teardown. Each one fetches graphBase() and returns kZRGraphFail if it is null. If the graph exists and is not Stopped, it calls setGraphState(0). It kills each of its own filter slots and ignores the results, then calls ZRFilterPathBase::teardown(). Only the list of filters changes: one filter for the DVR playback sink, two for most paths, three for the 200 playback path. I'll add a protected helper on ZRFilterPathBase that takes an initializer_list of Filter pointers and runs that sequence. Each override then becomes a single call.

An initializer_list matches fixed member lists better than a vector. A virtual that returns the owned filters would add more plumbing than this needs. Kill order has to follow the list order, so each call keeps the old order. ZRKestrelCapPath clears m_intelli before the kill now, not after. Nothing between those points seems to read it, but that is worth a look. The header needs the include of initializer_list. A test should check that teardown with no graph wrapper still fails, that a running graph is stopped before any kill, and that each listed slot is cleared.